Counting a puzzle's solutions sometimes takes millions of positions where a slightly different way of branching would need only dozens. Which puzzles stall also changes when a puzzle is relabelled or transposed, so the cost of a count is erratic. The propagation step also misses a simple contradiction: three digits confined to two cells of a box can leave the third cell of their minirow with no digit. Counts and uniqueness checks should cost about what the better branching choice would cost, whatever the labelling, without changing any result.

Today `settle` loops over box-line eliminations and hidden singles for each digit, then naked singles, until nothing changes. `search` then asks `choose_branch` for a cell with two candidates, or else the cell or digit with the fewest options, and recurses with no limit on positions. When one choice leads into a subtree with no solution, and the contradiction lies where neither settling nor that branching rule looks, the search can run very long. The rule is fixed, so there is no escape.

I tackle this from two sides. First, I add triad reasoning on minirows and minicolumns. A minirow holds exactly three digits. So if three digits must stand in it, no other digit may. If only three may, each must. Four that must, or fewer than three that may, is a contradiction. Each digit's places become a 54-bit pattern: nine bits per band and nine per stack, using the existing line*3+box layout. The stack bits come from a new `stack_lines` table. A bit-sliced counter then sums the nine digits for all 54 minirows and minicolumns at once. When a digit newly becomes forced into a minirow, it also leaves the other minirows of that line and box, which `line_and_box` gives. The check is costlier than the per-digit passes, so `settle` runs it only after everything else has stopped changing. If it changes anything, the loop starts again.

Triads alone will not catch every stall, so I also vary the branching. Picking one better heuristic does not help: neither way dominates, and relabelling changes which one stalls. Instead the count alternates between the current rule and a variant that prefers the cell unless a digit has two places fewer. In `choose_branch` I lower `fewest` by one before `digit_with_fewest`. That gives the two-fewer threshold only if that function keeps a digit on a strictly smaller count, which I still need to confirm. Each turn runs under a budget of positions, starting at 1024. The budget grows fourfold once both ways have had it. Total work is then a constant factor above the better way, never the worse. Restarting from the untouched start position keeps every turn independent.

Some details need care. `search` checks the budget before counting a position, sets `cut_short`, and the branch loop stops on that flag. Each attempt copies `run`, so `found` starts from the caller's value, which is zero for counts. `positions` adds up across all turns, so the reported count includes the abandoned turns. A turn that reaches the limit before being cut short is final. Finishing under budget is also final, even with fewer solutions than the limit. `fill_random_solution` keeps a single unbudgeted search, since random order over many solutions does not stall. Taking turns there could also write a partial `first` board twice.

Other places change with this. `Search` gains `budget`, `cells_first` and `cut_short`, and every initializer must list them. A small `count_up_to` helper keeps that tidy. `has_any_solution` now takes a const position, because each turn copies it. `has_solution_barring` and any other callers still need a look to be sure they don't rely on it being mutated. The file's opening comment needs both additions described, and `<limits>` is needed for the unbounded budget.

Tests should check that counts and uniqueness results stay the same over the existing puzzle set, with limits of one, two and higher. They should check that a position with three digits locked into two cells of a box fails at the start or in `settle`. They should also check that a puzzle and its relabelled and transposed forms all report a position count within a reasonable bound.